When Q-VPN is asked to quit while it is still starting (a quit command, closing the window, a system shutdown), the shutdown assumes every part is already built and can fail or stop halfway. Latency tests leave their temporary folders, which hold server credentials, in the run folder if the program ends or is killed. A test core or connection core can also survive the program. Older installations left the data folder and logs readable by everyone. Quitting at any moment should end every core, remove those folders, and keep the user's data folder private.

Today `Program::start()` builds its parts in a fixed order across several awaits. The log is only created after `killLeftovers()` and `removeLeftoverRoutes()`, and the notifier, key store and tester come later still. After each await the code only checks `!self`. A termination request that lands between steps sets `shuttingDown_`, but start carries on building. `shutdown()` then calls `log_->info`, `notifier_->dispose()` and `runner_->stop()` without checking that these exist. So a quit early in start-up dereferences null pointers or leaves the start running in parallel with the shutdown.

I want two fixes here. First, each await in start gets an `ending()` check that also looks at `shuttingDown_`. Second, `shutdown()` works only with what exists: every member is null-checked, and log lines go through a small `note` helper that skips the write when there is no log. The log must exist as early as possible, so I create it first, right after making the data folder. That also lets the host routes report their problems to it (`reportProblemsTo`) from the beginning. I considered guarding only `shutdown()` and leaving start as it is. That would still let start build a window and controller after the shutdown has already deleted things, so both sides need the checks. `shutdown()` also needs its own `QPointer` check after the awaits, because the object may be gone once the runner stops.

The latency tester is the other half. Its `ping-*` folders hold the servers' credentials, and a killed run leaves them behind. So I build the tester right after the runner and have it call `removeLeftoverFolders()` once the leftover cores are killed. On shutdown the tester stops first, before the runner. That way a connection attempt waiting on latency figures finds the program ending instead of starting a core. Even then, a connect may start a core after `runner_->stop()` and before the event loop exits. A final `endLeftovers()`, run after the loop however it ended, ends the installation's cores, removes the test folders again and closes the control server. The tester side keeps a shared list of running cores and folders plus a closed flag, and refuses to start a core once closed.

Whether or not the log opens earlier, the "Окно: …" line would come before init's own first line. I move `runInit()` out of `showHomeWhenKeyKnown()` into start, before that log line. The first-snapshot flag and its connection become members (`keyKnown_`, `firstSnapshot_`) so the later wait can still see a snapshot published in between. `activate()` returns a bool: false while ending, and true while still starting without a window, since the window comes up by itself. The command handler passes that result on. The control channel now listens on `instanceFolder` from the setup. When that is empty, `instanceProblem` is logged instead of trying to listen.

For privacy, `preparePrivateDataFolder()` creates the data folder and its run folder with owner-only permissions. If `app.log` and `core.log` exist, it also restricts them to owner read and write. It runs before anything writes there.

Tests should pin down several cases. A quit issued during start-up exits cleanly. No `ping-*` folder remains after quitting during a latency test, or after a killed run followed by a restart. No core process is left after the program ends. The data folder, run folder and logs carry owner-only modes. The test harness also needs to end its processes with SIGTERM first, so the new end-of-loop cleanup actually runs.